The main window's notice area shows only one line. A long notice gets cut with "..." even when there is room for a second line, so the user must hover for the tooltip to read it. Notices that do not fit on one line should use a second line. "..." should appear only when two lines are still not enough.

Today NoticeLine holds the whole notice but paints a single line. It elides with "..." at the present width, and the full text is only in the tooltip. shownText() reports that one elided line. The main window is gaining longer notices, probably things like the waiting-measurement text and port-read problems, so a single line cuts off too much. I'll keep one line when the text fits. When it does not, I'll break it over two and elide only the tail of the second. The tooltip keeps the whole text.

shownText() will return one line, or two joined by "\n", so tests can check what is on screen without reading pixels. The frame also needs to reserve room for two lines, so I'm adding TwoLineHeight() for the layout to size against. The window setup probably has to use it so the area does not jump when a notice wraps. A test should pin down three cases: short text gives one line with no "\n", medium text gives two lines with no "...", and very long text gives two lines with the second ending in "...". Breaking at word boundaries, with a single very long word, still needs a look.